After a camera is unplugged or fails during a run and then comes back on the same port, choosing that same device number again does not reopen it. The camera has powered on with its defaults and none of the session's settings, such as the capture window, so frames come out the wrong size. Re-selecting the same number must bring the camera up afresh and reapply the session's settings.

SetDeviceNumber returns early when the number equals deviceNumber_ and the driver's OpenedCameraLeft() reports nothing. That check misses a run that ended on a lost device. The preview loop can hit kWaitTransferError, and the trigger loop can fail StartCapture. The camera may return on the same port already powered up anew, and the early return then skips OpenDevice, LoadCameraSettings and PushSettingsAfterOpen. The replugged camera keeps its default full window.

I will not try to make OpenedCameraLeft detect this case. Instead I'll keep an atomic flag, deviceFailed_, owned by the camera object. The capture threads set it at the two failure points, and the early return is skipped while it is set. The flag is cleared only after OpenDevice succeeds, so a failed reopen still forces another try the next time. It must be atomic because the loops run on their own thread. The test needs to set a non-default window and unplug during preview. It then waits for ERR_DEVICE_LOST, replugs, chooses the same number again and previews. It should pin down that the frames arrive at 320 by 256 and that no error codes remain.